A field's maximum length can cut a character beyond U+FFFF in two. Typing or pasting past the limit, or typing a name for an application, can leave the first half of a surrogate pair dangling, so the screen, the saved file and the name disagree. A character that straddles the limit should be left out whole, in every field with a maximum. Names (which are file names shown in lists and titles) should also refuse invisible bidirectional and zero-width characters. And when a window is ended while activation is elsewhere (a box, a dialog, another window), a field still entered should run its exit: colour, Salida and its bound check.

Today the edit's validator handles overflow inline. When the user has typed or pasted and the text is longer than both the maximum and the confirmed length, it computes `sobra`, takes `desde` as `pos - sobra` clamped at zero, and removes `sobra` units from there. That counts UTF-16 units, not characters. If `desde` lands between the high and low halves of a pair, the high half stays. There is a second problem: when `pos` is less than `sobra`, the removal runs past the caret into text that was there before. The name edit in `PrepararEditNombre` relies on `QLineEdit::setMaxLength`, which truncates by units and can split a pair the same way.

I want one helper that cuts an insertion correctly. `RecortarInsercion` removes only from `desde` up to `pos`, and steps `desde` back one when it would start on a low surrogate preceded by a high one. If the text is still too long, which happens when the insertion was shorter than the overflow, it trims the end with `PrincipioSinPartir`. That function takes `maximo` units, one fewer when the last would be a high surrogate followed by its low half. The edit's validator then calls this helper with the same condition and limit, `std::max(max, antes)`, so a value the program set longer than the limit is still not cut by typing into it. `TFiltroNombre` takes the length itself in `validate` and `fixup`. The line edit's own maximum goes away, because it would split pairs again.

For hidden characters I add a predicate covering U+061C, U+200B–U+200F, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF, plus a stripping helper. The name filter drops them along with the forbidden file-name characters. Field values keep them, since typing can enter them legitimately.

Leaving a field currently happens only in focus-out handling and in the edit's wait for the return from its context menu. When a window is closed while a dialog or another window holds activation, moving focus does nothing, so the exit never runs. I give the edit, memo, list and check-box classes a `Dejar` that calls `foco_.Salir` and emits `Salida` when the field was still entered, and returns whether it was. `DejarCampo` dispatches on the widget type for callers that hold a plain `QWidget`. The edit's version must also disconnect `esperaMenu_`, so a pending context-menu wait doesn't emit `Salida` a second time. Which window-ending paths should call this still needs a look.

Tests should pin the boundaries in the pasting test. A pair whose high half sits exactly at the limit must be dropped whole, in each kind of field with a maximum. What the file holds after saving must match what the screen shows. A short insertion into an over-long text must not eat earlier text. A name with bidi marks or zero-width joiners must come out without them and without a dangling surrogate.